The pseudo-terminal tests for the transfer manager carry overlap. Two separate tests cover opening an already open port, closing an already closed one, and reopening a closed port. A third test runs the whole link broker over the pty from start-up to window close, which is more than this file is meant to check. The frame for "A" is also spelled out byte by byte instead of coming from the shared frame helper. The wanted outcome is a leaner file that still pins every port open/close answer and a transfer after reopening, with nothing broker-level left in it.

Today the file has openAndCloseAnswerAtOnceWhenNothingChanges and portClosedAndReopened, and both start the manager, connect, and disconnect. The first test checks that a second Connect(1) is answered with a second UM_LINK_CONNECTED and a second Disconnect(1) with a second UM_LINK_DISCONNECTED. The second test closes the port, reopens it, and sends request "A" through bid, frame and EOT. They share most of their setup. One test can walk the whole sequence: open, open again, close, close again, reopen, transfer.

When I merge them, the counters have to follow the longer sequence. The redundant Connect brings UM_LINK_CONNECTED to 2. The two Disconnects bring UM_LINK_DISCONNECTED to 2. The reopen then has to raise UM_LINK_CONNECTED to 3, not 2 as in the old reopen test. The request after reopening must still produce a bid, the frame, then EOT after each ACK, and exactly one UM_LINK_SENT. That is the point of the test: a port closed twice still opens and carries traffic. A short comment above the merged test states both behaviours, because the old test's name goes away. I also drop the inline "already open" remark but keep "already closed".

The expected frame for "A" is currently written as the raw bytes 0x10 0x02 0x41 0x10 0x03 0x52. FrameOf is already used in this file, in the broker test I'm dropping, for "A01". Using FrameOf("A") keeps the expected bytes in one place, so a change to the checksum or framing rules does not leave a stale literal behind. Read(6) stays as is, since the frame length for a single character does not change.

brokerRunsARequestOverThePortFromStartToClose sets QN410_COM1 through setenv. It builds a LinkBroker with a RecordingPrompt and checks result delivery, inbound frames to the transfer sheet, and the closeMainWindow signal. That is broker behaviour, and the broker's own test file covers start-up and channel handling against a scripted control. Some of it, such as the start-up failure case, is being folded into channelThatDoesNotOpenAnswersEveryWaitingRequest. Here it only drags the broker, QSignalSpy and the recording prompt into a pty test. Whether the end-to-end broker-over-pty path is still exercised somewhere else, probably in a simulator or shell test, still needs a look. I'm not claiming it is covered.

Removing that test leaves several includes unused: QSignalSpy, link/link_broker.h and support/recording_prompt.h. Other names it used, such as LogHistory, FixedClock, SerialOnCom1 and PostLinkRequest, presumably come in through the remaining headers; dropping the test just stops using them. The Pump helper exists only to be passed to peer->Read. I can inline it as a lambda inside Read and drop the free function. Then nothing in the anonymous namespace is left over just for that.

After the edit the file should build without the dropped includes, with nothing else needing them. Its remaining tests should be unchanged in behaviour. The merged test should pin the counts 2, 2 and 3 exactly, the bid before and EOT after the "A" frame, and one UM_LINK_SENT. If the reopen fails after a double close, the count of 3 or the bid read should expose it.